The sound-spectrum window shows the nine band captions and levels in its grid after a run, but its chart stays empty, so the user cannot see the spectrum as a graph. If a later run fails, the chart should not keep old data either. The chart should show the same nine bands and levels as the grid, and it should be cleared when the run fails. The remote-condenser grids and the spectrum calculation also need tests. These should cover input handling, what is read back, and the failure path, so that regressions in these windows are caught.

Today `SpettroSonoro` runs the spectrum workbook inside a try block. On a `MotoreFoglio::Errore` it calls `MostraErrore`, sets the nine `RisultatiSpettro.LivelliSpettro` entries to zero and returns. On success it builds two tab-separated rows, the band captions and the levels formatted with `FormatoNumeri::TestoSingle`, and adds them to the grid with `AddItem`. Nothing reaches `MSChart1`, which is why the chart stays blank. If the chart is ever filled, nothing clears it on failure, so it could show stale data.

My fix is to build the chart points in the same loop that builds the grid rows. For each band I take the caption and the level once. I append them to the row strings and push a point holding the caption and the level as a double, then hand the vector to `MSChart1` after the two `AddItem` calls. In the catch branch I set empty chart data next to the zeroing of the levels. I could instead read the grid text back and parse it, or fill the chart from the form's own code. Both would duplicate work, and parsing would go through regional formatting and could lose precision. Filling both from the same Single value in one place keeps grid and chart in step.

The test fixture has to load `frmcondensatore` and `frmsonoro1` as well as `frmDettaglio1`, and the test file needs the header for `RisultatiSpettro`. For the remote-condenser test I set the model to KADC0025 and call `CaricaGridCondensatore` three times. Before any run, both `Grid_std` and `Grid_ln` should have 47 rows, the model in the heading at column 2, empty first rows, and column 0 at width 3600. After `FoglioDatiCCAC`, both grids should still have 47 rows. The heading should be string 15, with column alignments 1 and 4. Rows 1 to 13 should hold the English captions and units from rows 46 to 58. The values should come from column U starting at row 47 for the standard grid and row 63 for the low-noise one, and rows 14 to 46 should be empty. After I clear the session workbooks and run again, each grid should have only its heading row, with exactly one message.

For the spectrum test I create the installed workbook with nine captions in row 36 and levels in row 37. I leave the fourth level empty to check that an empty cell reads as 0. I run three cases. A distance of "75" should clamp to 50 and a non-number should become 1. A comma decimal "3,5" should be read regionally as 3.5, with the text box rewritten to the accepted value each time. Each run should make exactly three writes: E3 as the text "0040", E4 as a number, and E5 as the directivity picked from the list index (4, 1 and 8 for indexes 2, 0 and 3). The grid should have two rows. The levels should round-trip through float. The chart should have nine points, the last labelled "dB(A)" with 48.25, and the empty band should be 0.

Since the workbook is copied into the session folder, the test should also check that the session copy keeps E4 at 3.5 from the last run. The installed workbook's E4 should stay empty, and no messages should appear.

For the failure case I clear the engine's files and the session folder and run again. Exactly one message should appear, naming "Spectrum KDAN-PDAN.xls is missing". The grid should have no rows, which suggests it is probably cleared before the try, though I should confirm that. The chart should be empty and the first level 0.